A service whose path contains a bidirectional control such as a right-to-left override shows a disguised name in the services list: "talvo-signed‮txt.exe" reads as if it ended in ".exe". The list should show such characters visibly, and Properties, Open Folder and signature verification should still act on the real file.

Today AddServiceRow puts entry.location into the location column as it is, so an override reorders what the user sees. OnShowProperties, OnOpenFolderPath and OnVerifySignature each read the path back from that cell with RowText(list, row, LocationColumn). If I only change the display to a visible escaped form such as "<U+202E>", those three handlers would get the escaped text and point at a file that does not exist. So the mapping has to work both ways. The column will hold the visible form, and one RowLocation helper will turn the cell text back into the real path with LocationOfVisibleText. All three handlers will go through that helper. Nothing else changes: expansion still happens where it did, and the signature check still does not expand.

The scanned record must keep the raw path. Only the list rendering changes. I need to check that the visible form converts back exactly, for example when a real path already contains text that looks like an escape. Tests should pin three things: the column shows the escaped override, Verify still reports the real signed file as OK, and the scan record keeps the path with its control characters intact.